The file dialogs do not list every file they should. On a case-sensitive file system, a page saved as INDEX.HTM or MENU.HTM does not appear under the HTML pair that Open, Save As or the frame entry select, although it is still a page. The link and image pickers offer "all files", but that choice does not show a name with no extension, such as "photo". Users cannot pick files that are plainly there. The wanted outcome is that each dialog lists what its selected pair promises, whatever the case of the extension. The filters should also be checked against the designed table, not against strings copied by hand.

Today `prepareDialog` sets three loose fields on the dialog before Open or Save As. The filter is a pipe-joined string, "Text(*.txt)|*.txt|HTML(*.htm)|*.htm|HTML(*.html)|*.html", with `filterIndex = 2` and `initialFolder = platform::startFolder()`. This test compares every request against that literal string, index 2 and `QDir::homePath()`. The pick-command tests keep their own copies of the link, image and frame filter strings for the same purpose. What the user finally sees is Qt's form of each pair, "description (patterns)". A pattern like `*.htm` probably matches only lower case on a case-sensitive system. `*.*` needs a dot, so "photo" is hidden under "all files".

The cause is that the filter exists only as text, written once for one platform's dialog. I want it held as data instead: a list of file kinds plus the selected pair, handed to the dialog in one call. The conversion to Qt's name filters can then give each extension in both cases and write "all files" as a bare star. The check belongs at that conversion, on the strings Qt actually receives. A regex on the old pipe string would only test the wrong layer. The pick-command tests still need a look so they drop their copied strings and read the designed filters too.

The dialog's remembered name and folder become state read through accessors, `fileName()` and `startFolder()`. After a successful Open, the code calls `forgetNameAfterUse` and no longer clears a public field. The selected pair turns from the old 1-based 2 into a 0-based 1, which is still HTML(*.htm). The comment in `prepareDialog` should say so, because that off-by-one is easy to get wrong. Fields set on an open dialog instance probably survive between commands. So the test leaves a foreign state in the dialog, with its own name, folder and filter, and checks that Open restores the designed filter and start folder but keeps the name. A failed Open must still keep the name for another try.

Alongside this, `EditorState` makes way for `Document`, and `FileCommands` reports events to it: `openAsked`, `opened(path, format)`, `saveAsAsked`, `written(path)`. It no longer toggles menu items itself. So the outcome test can no longer force everything off and set the modified flag directly. It starts from `started()`, which is the start-up enabling with BasicTags on, and uses `markSaved` for the unmodified case. The expected columns change to match. BASE stays on through a cancelled or failed Open and through every Save and Save As outcome, and a successful HTML Open turns it off. `written` also clears the modified flag, which `setCurrentFile` did not. The browser test therefore has to call `changed()` after giving the document a file, so the text is still dirty when IE runs.

Some edge cases need holding. "memo.TXT" must still count as a page when it comes to basic tags; that rule is separate from dialog listing. Under the htm pair, "index.html" must stay unlisted, so the extra case does not turn into a looser pattern. The frame entry selects the HTML pair, so MENU.HTM shows and memo.txt does not.

The new `dialogListsFiles` test triggers F1 first so every command is reachable, then each command once with the dialog cancelled. It takes the selected pair's Qt form, splits out its patterns and matches each name with `wildcardToRegularExpression`. That is one row per listing case above, plus the link and image "all files" rows, and checks that exactly one request was made each time.